The scan pass reports everything in hard-coded Japanese. That covers the warning when the input file is missing, the per-format "looking for … in this file" log line, the "found N … of which M extracted" summary, and the text of I/O errors in the log and the error box. A user running the program in another language sees none of it translated. These messages should go through the translation catalogue so they can show in the user's language. Failure reports handed on to other parts of the program should still carry the original, untranslated wording, so they stay stable and comparable.

Today ScanPass::run builds its messages by concatenating std::string pieces. The missing-input warning is a Japanese literal with the file name glued in. Each lane's opening log is the quoted input name followed by lane.row.opening. The per-lane result is found count, "個の", kind, "を発見。うち", written count and "個を抽出しました" joined together. reportFailure uses e.what() for the log, the message box and reportInputFailure. A translator cannot handle sentences split into fragments, and word order differs between languages, so each sentence must become one translatable template with %1/%2/%3 placeholders.

I'll pull in platform/translate.h and use Tr with a "scan" context plus chained .arg() calls. The template carries a translator comment saying what each placeholder means, because "\"%1\"%2" and the count sentence mean nothing without it. The row's opening text is itself a catalogue entry, so it gets its own Tr under the "formats" context before being substituted. For the missing file, the text shown in the message box comes from shown(), but reportInputFailure receives source(), so downstream reports keep the untranslated text. reportFailure follows the same split: the log and the box use e.shown(), and reportInputFailure keeps e.what(). That means IoError needs a shown() accessor; I should check it exists there and that ShownMessage is used in the main form's ShowException for the same reason. The box titles in UiSeam and the main form's strings need translating too, or a dialog would mix languages.

Edge cases: an input path containing "%2" must not be expanded by a later .arg(), so I need to confirm Tr's arg substitutes placeholders in a single pass. Integer args must format like std::to_string. A test should pin down three things: the untranslated output matches the old text byte for byte, reportInputFailure still gets the source wording when a translation is loaded, and a path with percent signs comes through intact.